Printing the current entry or previewing it, and printing a whole batch, both take the receipt style from the menus and, when Verify Receipt Style is ticked, show the verify dialog. That step is written out separately in each print path, so the copies can drift apart. I want a single definition of it, so that every print path keeps behaving identically, with the verify prompt appearing exactly when it does today.

Right now Print_CurrentEntry, inside its Hourglass and try block, sets core::g_lngReceiptStyle from Return_MenuStyle(). If mnuFileReceiptVerify is checked, it then opens printing::frmVerify modally before it checks m_intTransType. mnuFileBatch_Click repeats the same lines, wrapped in batchPrintReadsStyle(). This is pure duplication, and if one copy is edited the other falls out of step. I'll pull the step into one member function declared next to Return_MenuStyle in the class, with a comment saying what it does, and call it from both places.

The order has to stay exactly as it is. In Print_CurrentEntry the style and verify step still runs before the transaction-type early return, so an out-of-range type still sets the global and can still show the dialog. In the batch path the call stays inside the batchPrintReadsStyle() condition. The helper runs its dialog against this window, just as the inline code did. I considered folding the batchPrintReadsStyle check into the helper, but single-entry printing doesn't apply it, so the helper does only what both callers share. Tests should pin down three things: the global gets the menu style on single print, preview and batch print (when the batch condition holds), the verify dialog appears only when its menu item is ticked, and a batch print with that condition false leaves the global alone.